Several list-page tests repeat the same boilerplate to print a report and collect its page texts: a modal queue, preview capture, then triggering the print action. The tests also repeat a slicing expression to read texts after a label. Factor both into shared test-support helpers so these tests stay short and consistent.

Right now the projects listing test builds a QStringList, creates a ModalQueue, calls CaptureNextPreview on both, and triggers the "PrintAction" QAction. The invoices test does the same, the todo test wraps it in a local `printed` function, and another test does it in a lambda. Each `after` lambda also repeats `texts.mid(texts.indexOf(text) + 1, count)`. I plan to add two support helpers. One takes a QAction, captures the next preview, triggers the action and returns the texts. The other does the "count texts after this label" slice. Then every caller uses them, and the ModalQueue include can come out of the files that no longer use it.

One edge case matters for the slice. If the label is missing, indexOf returns -1, so the slice starts at 0 and quietly returns the first texts. The new helper has to keep exactly that behaviour so the assertions still mean the same thing. Nothing new needs testing, since the existing QCOMPAREs on the projects, invoices and todo reports should still pass unchanged. I still need to check which header declares the helpers, and whether ListPageDriver.h pulls it in for this file.